The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Trailing comments are set off by one space in some places and two in others. Short helpers, struct definitions and case labels are packed onto single lines in some files and spread out in others. Each edit ends up carrying unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, tests included, brought to one consistent automated style, with no change in behaviour, so that future diffs show only real changes.

This test file is a typical case of the drift. The replacement operator delete overloads are one-liners, and so are the two struct types inside the SoftClip and Saturation tests. Several cases of those tables share a line. The file closes its anonymous namespaces with two spaces before the comment, and so does the trailing note about the ramp in the silence test. The range-for over bad sample rates in the setup test is one long header line. None of this is wrong, but it disagrees with files that use Allman braces and with others that separate comments by one space. Nothing enforces either convention.

Hand-fixing one file at a time would only move the inconsistency around. So I would rather define a single formatter style and run it over every source and test file in one pass. The neighbouring files come along in the same sweep: the VST2 string helpers and the AudioEffect header move from braces on their own line to attached braces, and the pixdata and design tests get the same comment spacing and struct and case expansion. After that, a formatting check can keep things in line.

From the output I can read the style I'm settling on:
- Braces attach to the function signature.
- Out-of-class function bodies always go on their own lines, which is why the operator delete and operator new replacements each become three lines. The in-class constructor of SecretBuffer stays on one line, so short functions inside a class are probably still allowed.
- A short if with a single return may stay on one line.
- Local struct bodies are always broken out.
- A trailing comment gets exactly one space before it.

The column limit is long enough that callHost's parameters rejoin onto one line. It is short enough that the bad-sample-rate loop header has to wrap after the colon.

I accept the formatter's choices even where they look odd. The Saturation cases come out aligned into columns, which is probably array-of-structures alignment. The SoftClip cases end up one per line instead, probably because the expressions built from 0.5f products are too wide to align into rows. Tuning the table by hand would just be undone by the next run. A `// clang-format off` region is possible, but it reintroduces the per-file exceptions I'm trying to remove.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I check that every table keeps the same entries in the same order, with identical float literals. That matters because these tests compare with EXPECT_EQ, exactly. The allocation-counting operator new still increments g_allocations and pairs malloc with free. The failure-injecting allocator in the plug-entry test keeps its fetch_sub logic intact. Comments keep their wording and only lose a space.

What should pin this down is that the existing test suite still builds and passes unchanged. That covers the SoftClip and Saturation tables, the exact-zero silence path, sample-rate validation and the allocation-free audio-thread check. A formatter dry run over the tree should also report no differences, so that rerunning the style is a no-op and stays that way.